The CPU device can report how many objects are live right now, but not how many it has created in total. Tests that check caching or reuse need a running total of successful creations of every kind, with failed creations left out, so they can confirm nothing was recreated.

CpuDevice has liveObjects(), which reports what exists at the moment, and failNthCreation(), which arms a countdown held in the atomic _failCountdown. Neither tells a test how many objects the device has made over its lifetime. If an object is destroyed and then recreated, the live count is unchanged, so churn stays hidden. I want a monotonic counter, _creations, kept as std::atomic<long> next to _failCountdown. That way every creation path can bump it without taking whatever lock guards the object maps, and the public accessor creations() can load it from any thread.

The counter must count all object kinds, including textures and surfaces, and it must count only successful creations. Each creation path therefore needs to increment it after the failure-injection check passes, probably at the point where the object is actually inserted. Those creation functions still need a look to be sure every path increments exactly once. A test should pin down three things: the counter rises by one per successful creation of each kind, it does not move when a creation is made to fail through failNthCreation, and it does not go down when objects are destroyed.